In "durable" mode, this benchmark or test harness runs with only six extra threads that wait for syncs. A real conversion now runs more sync threads than that, so the harness no longer models it. The harness thread count should match the conversion again, so that timings measured here reflect real durable conversions.

In "each" mode the harness uses one thread. Otherwise it uses OrderedWork::DefaultJobs(), plus six more in "durable" mode, on the idea of one processor thread and six sync waiters. The look-ahead window is twice the thread count, and the slot vector is the smaller of names.size() and that window plus one. The conversion code's kFlushThreads is being raised to 30, because a sync waits on the disk rather than the processor, and syncs in flight together are committed together by the file system. The harness's hardcoded 6 is now stale. It was already out of line with the old value of 14.

I keep the literal and set it to 30, with the comment updated to match. Referencing kFlushThreads would tie the two together, but that constant seems to be file-local in the other source and probably isn't visible here, which needs a look. A larger thread count also doubles into `ahead`, so more slots get allocated. The min with names.size() still bounds that for small inputs. A check should confirm that durable mode runs with DefaultJobs() plus 30 threads and still keeps results in order.